After a worker runs a handler, it may keep polling its loop for up to 50 µs before it sleeps, so an immediate client reply is caught without a wake-up. Today one worker may do this even when the other workers are busy. A busy runtime already has work everywhere, so that spin only takes a CPU from threads with real work, clients included. Workers should spin only while every other worker is asleep.

Today `run_worker` spins after a handler when less than `kSpinAfterWork` has passed since its last work and `try_start_spinning` succeeds. That check only bounds how many workers spin at once: a counter in `Runtime::spinning_` against `kMaxSpinningWorkers`, which is 1. It knows nothing about the other workers. So under load, one worker still burns its spin window and keeps a CPU from the others. The header comment says "one worker at a time", and that is the rule I want to replace. I need a count of sleepers. Each worker raises `sleeping` before `loop.run_one()` and lowers it afterward. A worker may then spin only if `sleeping + 1 >= workers` and it wins a boolean `spinning` flag. Since only one spinner is ever allowed, a bool is enough in place of the counter.

I put `sleeping`, `spinning` and `workers` in a `detail::WorkerLoad` that the header only forward-declares, and the Runtime holds it through a `unique_ptr`. That keeps the atomics out of the header, and the load struct gets built from `workers_` in the constructor. The relaxed read of `sleeping` may be a little stale. That is fine, because it only decides whether a worker spins, so a wrong read costs a spin or a wake-up. The header's opening comment needs rewording. A test should check that with all but one worker blocked, that one still catches an immediate reply, and that with two busy workers neither spins.